Status and failure messages from the sign-in requirements and captcha flows are fixed in one language when they are produced. Examples are "Captcha refreshed." and "Failed to load auth security settings." If the user changes the app language afterwards, the message stays in the old language until some new action replaces it. These messages should keep both the Chinese and English wording, so the interface can show whichever language is current. This matters most for persistent status lines and error fallbacks, which can stay on screen for a long time. The same behaviour is wanted across the other account workflows.

Today every status update in this file goes through `m_context.localized(zh, en)`. That call picks one language on the spot and hands a plain string to `setBackendStatusMessage`. The captcha-enabled, captcha-disabled and captcha-refreshed notices all work this way. Failure fallbacks follow a related path. `refreshAuthRequirements` and `refreshAuthCaptcha` pass two separate strings, `fallbackZh` and `fallbackEn`, into `AccountSession::finishFlow`. When the flow fails, `finishFlow` itself calls `localized` and forwards a single `QString` to the error reporting. In both cases the choice of language happens when the message is created, not when it is displayed. That early choice is the root of the stale-language problem.

The fix is to carry both wordings as one value all the way into account state, and to resolve the language only at display time. I'll give `setBackendStatusMessage` a bilingual text value. `finishFlow` will take one bilingual fallback parameter instead of the zh/en pair. The call sites here then pass the pair brace-initialised, which keeps them compact. `handleBackendError` and `reportFailure` take the same bilingual type. `accountFailureText` and `serviceUnreachableText` no longer need the presentation object, because they also return text that has not yet been resolved to one language. I considered the other route the code suggests: keep `localized` and re-issue every message whenever the language changes. That would mean remembering which message came from where, so it is more state for the same result.

There are a few edge cases. `handleBackendError` only writes a failure status when the current status is missing or empty. That check now runs against the bilingual value, so its `isEmpty` must mean "no text in either language", or the fallback could be skipped wrongly. The session-expired path uses one message both as the status and as the body of the sign-in prompt. `AccessRequirementPrompt` therefore has to hold bilingual text too, otherwise the same message behaves differently in its two places. Some call sites pass plain narrow literals rather than `QStringLiteral`. The type needs a constructor that accepts those and treats them as UTF-8, so the Chinese text is not garbled.

This change also reaches other files. The migration overview and cloud sync workflows need the same conversion, including `reportInstalled` there. Any QML or model code that reads `backendStatusMessage` or the error message must resolve the language whenever the language setting changes. That part still needs a look to confirm it re-evaluates instead of caching a single string. Every remaining `finishFlow` caller must move to the new signature, or the build will fail.

Tests should pin down the following behaviour. Setting the captcha-refreshed status and then switching language should change the displayed text without any new request. A failed `refreshAuthCaptcha` with no prior status should store the given fallback in both languages. An existing non-empty status should still block the fallback from overwriting it. Session expiry should produce the same bilingual message in both the status and the prompt body.